The command line parser reports its outcome as bare integers. add_option returns 0, 1 or 2, and parse returns 0, 1 or 2. The meaning of each number is written only in a header comment, so callers compare against magic numbers like `!= 0` and can easily mix up one function's codes with the other's. I want both results to be named and type-checked, so that call sites read clearly. The numeric values must stay exactly as they are, because existing callers and tests depend on them.

Today add_option returns 1 when the name or help is empty or hidden is neither 0 nor 1, returns 2 when find already knows the name, and returns 0 after pushing the option. parse returns 1 for a bare slash with no name and for an unknown option. It returns 2 when fewer values follow than the option's value_names asks for, and 0 when everything parses. Each parse failure appends a message to error before returning. All of this meaning lives in a comment, and nothing stops a caller from comparing a parse result with an add_option code.

I'll give each function its own scoped enum nested in command_line_parser, with explicit underlying values 0, 1 and 2. The two kinds of result then can't be mixed, and the numbers stay where callers expect them. A plain enum would convert silently back to int and lose most of the benefit. A single shared enum would blur "name exists" with "too few values". The empty-name case keeps the unknown_option code, as before, and I'll note that next to the enumerator. The control flow, the error messages and the `i += taken` stepping stay exactly as they are. Only the return statements and signatures change. The out-of-class definitions need the qualified return type.

Callers have to follow. The command-line reading path that tests `!= 0` should compare against parse_result::parsed. The tests that compare with 0 should use the enumerator. The table-driven cases keep int expectations and cast the result, so a test still fails if any code's numeric value drifts. Other callers may exist and still need a look.